The test that stops a crawl while it waits for a listing from an extra connection decides when to stop by watching for a file to appear in the previous directory. That signal is indirect, and a stop that lands between two directories resumes at the root. The test needs a dependable way, from another thread, to see which directory the walk has reached.

Today the prefetcher exposes only LiveConnections and ListingsTaken, so a watcher on another thread has no way to tell where the walk is. The stop test in StopWhileWaitingForAListingAheadResumesThere works around this. It polls the directory before the held one, under site_.lock, for a file named "new", and sets stop_ once that file shows up. Merging the previous directory does not mean the walk has asked for the held directory yet, though. If the stop comes between the two directories, it counts as a stop at the root, and the later check on resumeDir is then wrong.

The better signal is the walk's own request. Take already holds mutex_, so I record the requested path there in lastAsked_ before any waiting. I then expose it through a const LastAsked that takes the same lock and returns a copy, since another thread reads it. Take sets the path only after its early return when slots_ is empty, so without extra connections the value stays empty.

The test fixture needs a guarded pointer to the prefetcher that is running. It is set around CrawlDirectory and cleared afterwards, so WalkAt never touches a destroyed object. The stopper thread then fires once WalkAt() equals order[2]. The before pointer becomes unused. The test should pin down that the walk resumes at the held directory.